Several source files, including this undo/redo test, do not match the layout the project's formatter produces. Long lines exceed the column limit, and chains of streamed string literals and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore leaves a diff, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test data or expected results.

The data function for the keyboard undo/redo test adds rows of four columns. Each row streams the row's own name, the undo caption, the redo caption and a bool that selects Ctrl+Y over Ctrl+Shift+Z. Today every other row sits on one line, and the "load over unsaved edits" row is hand-wrapped after its newRow call. Further down, the state lambda builds a QStringList of undo text, undo enabled, redo text and redo enabled. Its wrap breaks after the third element rather than where the formatter would break it.

None of this is wrong in behaviour. It is purely layout drift from the formatter's configuration. When the formatter sees consecutive string literals joined by <<, it breaks before each literal that follows another literal and aligns the continuations under the first <<. So each row becomes three lines: the row name, the undo caption, and then the redo caption with the trailing bool. For the lambda, the formatter wants the opening brace of the QStringList on the return line and all four elements on the next line, because they fit within the limit. I am not choosing my own layout. Hand-tuning would just drift again the next time someone runs the formatter, so I let the tool's output stand, even where it looks wordier, like the three-line rows.

The same pass touches other files. A long setStageTime call gets wrapped, and a switch case that now fits gets joined onto one line. Alongside that, a deduction guide for the Overloaded helper is being added, which is a real code change rather than layout. I still need to check which compilers the project targets, to be sure that guide is needed and harmless.

Because the edit here is layout only, the main risk is accidentally changing a value. Every row must keep the same name, the same two captions character for character, the same bool (shiftZ stays false), and the same order. The lambda must keep its four elements in the same order. The existing keysUndoAndRedo cases are what pin this down. They should pass exactly as before, and running the formatter afterwards should report no further changes.